The event descriptions that the Qt layer hands to piano_window_proc leave some facts unstated. The key-press parameter does not say whether Alt was held. Keyboard loss is described only as a switch to another application. The descriptions should cover both, so the dispatcher can respond correctly, for example by releasing held notes when a help box or menu takes the keys.

Right now the KeyDown comment documents bits 16-23 as the scan code, bit 24 as extended and bit 30 as auto-repeat. It says nothing about bit 29. KeyboardLost says only that the keyboard went to another application's window. The dispatcher probably needs to tell Alt-modified presses apart, because those belong to menu accelerators rather than notes. It also has to treat focus moving to the program's own help box, menu, save dialog or an opened list the same way as leaving the application. Otherwise a key held while one of those opens could leave a note sounding.

I am widening the meaning of the existing KeyboardLost event instead of adding a separate event for in-app focus changes. From the dispatcher's side, the main window not getting keys is one condition. I am also documenting bit 29 as Alt held and making clear that bit 30 means the key was already down. The Qt translation still needs a look. It should set bit 29 and send KeyboardLost when a child window or menu takes focus. Tests should check that Alt+key is not played as a note, and that opening the help box while a key is held stops that note.